The fuzzer's sustained-overload check judges every 480-sample stretch of rendering as if the host ran at 48 kHz. It ignores the rate the host actually set. At 192 kHz that is four times too lenient, and at low rates it is too strict. The check should hold rendering to each sample's real time at the host's rate, as the engine itself counts it. A host rate of 1 Hz should grant no more time than 8 kHz does, so that an absurd rate cannot hide an overload.

Today `COverloadWatch::AddRender` adds up CPU seconds and samples. Once `windowSamples` reaches `kWindowSamples`, it sets the window's real time to `windowSamples * kSecondsPerSample`, which is a fixed 1/48000 s. It then aborts if the optimised estimate, `windowSeconds / renderSlowdown`, exceeds `kRenderMargin` times that. The engine already has its own measure, `GetSampleRealTime()`, in nanoseconds, derived from the host rate and not from the script's `samplerate(...)`. So the fuzzer and the engine disagree on what real time means whenever the host is not at 48 kHz.

I'll have the caller pass each batch's real time, `batch * engine.GetSampleRealTime()` converted to seconds, and have the watch sum it alongside the seconds and samples. I won't pass a rate and multiply inside the watch. Summing per batch stays correct if the rate changes partway through a window, and the watch needs no knowledge of units or floors. The window still closes on sample count, and the new running total must be reset with the others when it does. The abort message should divide by the summed real time. The header comment and signature need updating, and the comment above the constants has to say the yardstick is now the host's rate.

In the engine, `GetSampleRealTime` needs a floor of 8 kHz on a positive rate, so that a host rate of 1 Hz yields 125000 ns and not a full second. The integer division truncates, so 192 kHz gives 5208 ns. The rate tests should pin these exact values, including a host-rate-of-one case, and keep checking that the script's rate does not change the figure.